Confirming a unit of work gives the caller no way to learn whether the transaction that holds it was actually committed or rolled back. Inside the host's transaction, the savepoint's fate is settled later by the host's commit or rollback. Callers such as the remittance send need that final outcome, for example to keep or discard the file they wrote.

Today UnidadeTrabalho::Confirma commits when the unit owns its transaction (propria_). Otherwise it only issues RELEASE on its savepoint, and the outer transaction can still roll back later. A caller that acts on "confirmed" can therefore be wrong. The connection now offers aoTerminarTransacao, which reports the end of the open transaction. I will let Confirma take an optional callback and register it there, rather than have each caller register with the connection itself. That way the unit decides when the callback applies, and a unit that is never confirmed reports nothing.

Order matters. In the owned case I register before commit(), because registering needs an open transaction. After the commit there is none, and the commit fires the callback at once. In the savepoint case I register after RELEASE, while the outer transaction is still open. Atualiza has to pass its callback through to Confirma. Tests should pin down four things: an owned commit reports true; a release followed by an outer rollback reports false; a release followed by an outer commit reports true; and a unit left unconfirmed reports nothing.